Drawing text onto a canvas costs time in proportion to the whole canvas, not to the text. Without a shadow, every pixel is walked and converted through floating-point blending, even though a short line of glyphs usually touches only a small patch of a large canvas. That makes each text draw needlessly slow on big canvases, and it adds up when many labels are drawn. Unshadowed text should cost about as much as the area the glyphs cover, and the output must stay exactly the same: the same bytes for every pixel, with stroke and fill blended as now.

Right now `composite` always builds a `layerAlpha` vector the size of the canvas. It then visits every canvas pixel, computing stroke and fill alpha, colour, an optional shadow contribution, and, where alpha is positive, four `toByte` conversions. When `paint.shadow` is false, the shadow branch is skipped, but the full allocation and the full float loop still run. Pixels with zero coverage fall out only at the `alpha <= 0.0f` check, after all that work. So the cost follows canvas area rather than text area.

Without a shadow, a pixel can change only where the fill or stroke mask has nonzero coverage. So I'll have `CoverageMask` keep a bounding box of covered pixels as it accumulates bitmaps. Inside the accumulate loop I'll also skip zero source bytes. Otherwise a glyph bitmap's transparent margins would inflate the box, and writing `max(value, 0)` does nothing anyway. The box is half-open, columns [left, right) and rows [top, bottom), with an empty state, an `include` method and a `united` method. The unshadowed path takes the fill box, or the union with the stroke box when `paint.stroke` is set, and loops only over it. If the box is empty it returns at once. I considered computing the box afterwards by scanning the mask, but that is another full-canvas pass, which is what I'm trying to remove.

A second saving is the common case of a fill-only pixel landing on a fully clear canvas pixel (all four bytes zero). There the result depends only on the fill byte, so I'll build a 256-entry table of RGBA results once per call and copy from it. The table must be filled by the same blending code, or the output will drift. So I'll move the per-pixel maths into one `paintPixel` function that the shadow loop, the general text path and the table all call. Entry 0 is never used, because a pixel with both bytes zero is skipped. That matches the old behaviour, where zero alpha meant `continue` and the pixel was left alone. I need a raw byte accessor, `byteAt`, so the zero tests and the table index avoid float round-trips. `at` stays for the blending inputs.

The shadow path still needs the full canvas. The blur spreads alpha beyond the glyph box, and the offset shifts it. So I'll leave that path as a full loop, just routed through `paintPixel`. The `shadowed` flag replaces the combined `paint.shadow &&` bounds test. Out-of-range shadow samples give `under` of zero and add nothing, as before.

A few details need care. The box coordinates come from the clipped `x` and `y` inside accumulate, so they stay in canvas bounds. That relies on the row clipping there, which I should confirm still rejects out-of-range `y` before `include` is called. Where a fill-only pixel falls on a partly transparent canvas, it goes through the general path, not the table, so the result there is unchanged. When the stroke is off, the stroke mask's box is ignored even if something accumulated into it. That matches treating stroke alpha as zero. I also need `<array>` for the table.

Tests should check byte-for-byte equality against the previous output. The cases to cover are fill only, fill with stroke, text on a clear canvas, text over a partly opaque or coloured background, and text clipped at the canvas edges. Empty strings or whitespace-only lines must leave the canvas untouched. A shadowed case confirms that path still renders the same. A check that pixels outside the glyph box are unmodified on a pre-filled canvas would pin down the bounding logic.